The fuzz harness swallows every failed assertion, so bad archive data doesn't stop a run. That also hides real caller bugs: using the value handle on the wrong kind of value, or indexing past an array. The fuzzer should report those as crashes.

Right now LLVMFuzzerInitialize installs an assert-stop handler that does nothing. Every failed assertion returns and execution continues, as in the release flavour. That is right for assertions that catch malformed archive data, since the fuzzer feeds such data all the time. But it also hides misuse of the value handle by the walking code: calling it on a value of the wrong kind, or indexing past valueNum. Those are faults in our code no matter what the input is, and the fuzzer should flag them.

I plan to have the handler look at the expression text. It will trap on anything starting with "identify_value(mPtr)" (a prefix match, since those kind checks probably differ in their tails) and on an exact match of "index < a.valueNum". Every other expression stays silent. This relies on the assertion text staying stable, so those asserts still need a look to confirm the wording. I'm adding <cstring> for strncmp and strcmp. A good test is a hand-built input that drives the value handle with the wrong kind; it should now crash, while malformed archives should still run through.